Some SCPI lines should not be answered at once: *OPC?, *WAI, a switch-on that needs a supply, or a reading right after a setpoint change. Each should hold until the supply has taken the change. The session can already hold such a line back. The TCP server, though, only answers when new bytes arrive, so a held reply may never be sent. The server should deliver those replies as soon as they are ready. It should keep the client's later lines in order and keep serving other clients meanwhile. A client that closes its sending side after a held line must still get its answers.

Right now `serve` takes a client's new bytes and runs them through its session. If the connection is finished it adds `session.finish()`. Then it feeds the watchdog once for each line the session ran, drops web requests, writes the replies, drops a client whose pending output exceeds `kMostPendingReply`, and closes after writes once the peer is finished. All of this happens only in response to incoming data. A session that reports `waiting()` has nothing to say until it is `resume()`d later, and nothing ever calls it again. Worse, a finished connection is closed while a reply is still owed.

I will move everything after the session call into a `deliver(client, replies, linesRunBefore)` step. A new resume path then gets the same handling: watchdog feeding, web-request drop, pending-size limit and close. `deliver` returns false when it drops the client. `drop` probably removes the entry from `clients_`, so the resume loop must not advance its index in that case. For the wake-up I will use a `QTimer` owned by the server at `kResumeIntervalMs` rather than a signal from the instrument. The session is polled for its wait conditions anyway, the tests drive it with `resume()` calls, and polling keeps the session independent of Qt signals. The timer starts only when some client waits. It stops once a pass finds none still waiting.

Ordering is handled by `pauseReading(waiting)` on the connection. While a line waits, later lines stay in the socket and are not read into the session. Other clients keep being served because the event loop is never blocked. Closing must now also require `!waiting`, so a half-closed peer still gets its deferred replies. A later `deliver` with waiting cleared does the close. One thing still needs a look: when reading is unpaused, do bytes already buffered in the socket trigger `serve` again, or do they sit until more data arrives? Another is whether the finish-on-EOF path is reached correctly after a wait.

The session tests already cover when waits end. Server-level tests should pin down these cases. A waiting client does not delay another client's answers. Lines sent behind a waiting one are answered in order after it. A client that closes its write side gets its held reply before the close. An oversized pending reply produced during a resume still drops the client without upsetting iteration over the remaining clients.